When the batch runner fits parameters to imported observations and builds a posterior, the PDF report it writes with --report says nothing about that calibration. A reader of the report cannot tell which method produced the posterior, which observation file it was fitted to, or what the fitted parameters and their intervals are. The report should carry a calibration and posterior section, listed in its section table, with the method, the data and its file's SHA-256, each parameter's median and interval, the pairs plot, and fit charts with their band. Runs without a posterior should leave the section out.

The batch runner already writes a PDF report, and the existing tests check that it gains a sensitivity or uncertainty section only when the run has the matching ensemble. A calibration run with `--posterior laplace` writes its posterior to the JSON output under `Posterior.Params`, each parameter with `Median`, `Low` and `High`. The report probably has no section for this yet, so the fit, which is the part a reader most needs to audit, never reaches the PDF. I want the report to treat a posterior the way it treats an ensemble: a section that appears only when there is something to show.

The section should name the method ("методом Лапласа") and describe the data: how many observations were imported, and how many of them were actually compared with the model over the hindcast window. With the example file and a 2002–2004 run, that should read 24 imported and 6 compared. It should also give the observation file's name with its SHA-256, so a reader can tell exactly which data the fit used. The scenario-file work records the same hash for saved observations, so the report should show the hash the fit saw, not a recomputed or shortened form. Then a parameter table, the pairs plot of posterior samples, a fit chart per indicator and group with the 95 % band, and a diagnostics line on effective sample size.

I am adding this to the existing report tests rather than writing a new harness. The CLI is reached through `VELMORA_CLI` and `RunProgram`, and the assertions go through `PdfText`, the same as the ensemble sections. Pinning exact layout would make the test brittle, so I check phrases. The title "Калибровка и апостериорное распределение" must appear exactly twice: once in the section table and once as the heading. A count of one would mean the table row is missing; more than two would mean the heading is repeated.

The hash needs an independent check. The test reads `observations-example.csv` itself, hashes it with `QCryptographicHash::Sha256`, and looks for "observations-example.csv (SHA-256 …)" in the text. That catches a report that hashes something other than the bytes it read. For parameter values I do not hard-code numbers, because they depend on the optimiser. I pass `--json` to the same run, read `Posterior.Params`, expect two entries for the two calibrated transmission parameters, and check that each `Median`, `Low` and `High` appears in the text after `Rounded`. This ties the report to the JSON so the two outputs cannot drift apart.

The negative case matters as much as the positive one. A calibration without `--posterior` still fits and still has observations, but it has no posterior, so the section title must not appear in that PDF. This guards against keying the section on calibration alone. I keep `--starts 2` and a 36-month hindcast in both runs to keep them short.

Alongside the test, the report builder needs the section itself, an entry in its section table, and the posterior data carried from the batch runner into the report. The data needs the method, the counts, each observation file's name and hash, and the per-indicator fitted band. I still need to look at how the runner currently passes ensembles to the report, so I can hang the posterior on the same route.